The code base puts the opening brace of every function, constructor and test body on its own line, while everything else (if, for, try, class and struct bodies) keeps its brace on the same line. That mix makes files read unevenly and invites noisy diffs whenever someone's editor reformats a file. I want one brace style everywhere: function, constructor and test bodies open their brace on the line of their signature, and empty bodies collapse to a single line. This covers the quiz logic, the form, the text helpers and the tests. Nothing about how the program behaves may change.

Today the quiz source writes each function body in the "brace on the next line" style. DrawNumber, Quiz::Init, StartKlein, StartGross, startSingleCase, StartGemischt, DrawCase, DrawLetter, showCounters, AnswerClicked, PruefeAntwort and pause all put their opening brace alone on the line after the signature. The Quiz constructor's initializer list ends in an empty body spread over two lines, and the constructor of the local PausingFlag struct inside pause also puts its opening brace on the line after its initializer list. Inside those bodies, though, if blocks and the struct itself already open with an attached brace. So the file follows two conventions at once. The form code, the text conversion helpers (CharToText, trimBlanks, TextToWholeNumber, CounterText) and the gtest cases do the same.

The cause is probably the formatter setup, which breaks before braces only after function definitions. The fix is to settle on attached braces throughout and reformat every affected file in one pass. That way the sources match whatever the formatter produces from now on. I prefer this to hand-editing only the quiz file. If I did that, the next automatic format would either undo it or leave the other files inconsistent. Reformatting everything in one pass keeps later behavioural changes free of whitespace churn.

The change is purely lexical. An empty constructor body such as Quiz::Quiz's becomes `{}` on the last initializer line. For PausingFlag, whose body is not empty, the brace moves up onto the `: m_flag(flag)` line. Template member definitions such as control and runHandler, and the TEST macros, get the same treatment. The reformat also rewraps a few long statements in the form file. The QRect construction in pixelRect and the WidgetDisplay::Controls initializer land on new line breaks. That suggests the line-length limit or wrapping preference shifts along with the brace rule, and I should check that the formatter settings produce exactly that output. Comments are left alone. That includes the explanation in DrawNumber of why the 1 is added after the floor, and the one in AnswerClicked about not judging twice.

I need to watch for anything that is not really whitespace. Braces must not move across a preprocessor boundary. The initializer order in constructors must stay identical, so no -Wreorder warning can appear. The DrawNumber expression `static_cast<int>(std::floor(rnd * count)) + 1` must stay exactly as written, because its order of floor and addition is the whole point. Any header that declares these functions with inline bodies should probably be reformatted too, or the inconsistency just moves. I still need to look at which other files the formatter touches.

Apart from the sources themselves, the formatter configuration has to change so it produces this style. That keeps developers' editors and any format check from fighting the new layout. If a contributor guide describes the brace style, it needs updating too. The build files need no change.

No new test is needed, since behaviour stays the same. The existing suites are the check. The DrawNumber tests cover the edges of the range, equal parts across 1 to 15, and rough uniformity on the real sequence. The Rnd and Clock tests and the quiz tests should all still compile and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That is the real proof that the sources and the configuration agree.